In the roll-forward test that applies a recorded change to the list, the check on the lines file's contents sits on one line after a bare `if`. It should be braced, so that the test builds cleanly and reads the same as the rest of the suite.

Today `AppliesTheRecordedChangeOnceToTheListAsItIsNow` guards `EXPECT_EQ(ReadWholeFile(...), Text("new lines"))` with `if (row.Lines)` and no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It is also easy to misread or break when another check is added under the same condition. The test's behaviour is right: when the row expects a lines file, its contents must be the new lines, and when it does not, only `FileExists` is checked.

The fix is to wrap the expectation in a braced block. I am not turning it into an `ASSERT`, and I am not folding the condition into the comparison, because what the test pins down stays exactly as it is. No other code needs to change for this. The surrounding checks on the list text, the interrupted-commit state and the later lock stay untouched.